The course gauge holds back its NAV 1 course sync until the systems computer has loaded the course selector. That guard exists only to cope with a test host that applies the course key within the same frame. The simulator applies it after the frame. The wanted outcome is that the gauge keeps the host's course matched to the selector from the very first frame, with no dependency on the systems computer's load state. In the real timing the host's course still survives the first frame.

Right now ap_crs_update computes the host course c and sends key_course_set only when panel_init_state is nonzero. The reason is that a course gauge called ahead of the systems computer in the first frame would push its unloaded 0, and the host would overwrite its course with it. That fear comes from the test host, which applies key_course_set at once (latency 0). The simulator applies the key after the frame. So every gauge in that frame still reads the old course, the systems computer still loads the selector from it, and on the next frame the gauge sends the loaded course back. The guard is therefore unnecessary, and it ties the course gauge to systems/state.h only for this. Without the systems computer at all, it also means the course is never synced.

I'll drop the condition, the include, and panel_init_state from the Reads list. I'll then rewrite the comment to say the 0 may go out and why that is harmless. The host model needs key_course_set at latency 1, meaning it lands after the frame's gauges. The tests need to follow that. The sync test no longer sets panel_init_state and has to step frames so the key lands between cases. The first-frame test should become parameterised over whole panel versus course gauge alone, in either order. It should pin down the keys sent over three frames and that both the selector and the host end on 123, or on 0 when the gauge runs alone.